The WDL odds the engine prints run on placeholder curve constants that were never fitted to real games. As a result the win/draw/loss figures in info lines do not match how the engine actually plays. Replace them with values fitted to the engine's own games so the reported odds mean something.

Today WdlA and WdlB hold round placeholder numbers, {150, 50, 0} and {60, 30, 0}. The comment says as much. These set the curves' centre a and width b as quadratics in t = material / 58. Both have a zero t² term. At an even score with material 58 they give a draw reading of 804 permille, which is far too drawish to be believable. The cure is to fit both quadratics by maximum likelihood on scored moves from the engine's own games. The fitted values are WdlA = {368.07, -569.90, 266.36} and WdlB = {175.24, -121.04, 90.67}, taken from 154,090 moves across 2,097 games. The comment should give that provenance and point to tools/wdl. I am not hand-tuning the values or borrowing another engine's, because the model only means something when it matches this engine's evaluation scale.

Mates and tablebase verdicts skip the curves, so those test rows stay the same. The material-below-10 clamp stays in the model. The test that pins the model needs its four no-tables cases recomputed. For example, cp 0 at material 58 becomes 390 220 390, and cp 400 at material 0 becomes 685 302 13. The info-line test's expected "wdl" string changes in the same way. These pinned values guard the constants against drifting by accident.